On machines that use the AVX2 fast spans, any pixels left after the 8-wide steps fall straight to the one-pixel-at-a-time loop, even when four or more remain that SSE2 could handle. This slows span tails on the fastest path. The remaining pixels should still get 4-wide SSE2 treatment where SSE2 is available, and the output must be identical to what it is today.

Right now `VectorPart` returns the result of the `kAvx2VectorSpans` entry as soon as `Wide` is set. That leaves the SSE2 call unreachable on the AVX2 path, so whatever the AVX2 kernel does not cover goes to the scalar loop. Given the 8-wide stride, that can be up to seven pixels, probably. I want to keep the AVX2 count as `done`, then run `sse2::SpanVector` over what is left when `count - done >= 4`, and add its result to `done`. When `done` is zero (the non-wide case, or AVX2 doing nothing) I call SSE2 on the original span directly and skip the copy.

To resume partway through, the SSE2 kernel needs a `FastSpan` whose textures start at pixel `done`. So I copy `f` and advance each texture's `tu`/`tv` by `done` times `dtu`/`dtv`, with `dst` offset by `done`. I still need to check whether any other `FastSpan` field is pixel-relative, `alphaPassFrom` in particular; if it is, the copy needs that field shifted too. The scalar loop starts from the combined `done`, as it does today. Tests should compare AVX2-enabled output against scalar output for span lengths that leave tails of 0 to 7 pixels after the wide steps, including textured sources, so that a coordinate offset error shows up.